On PostgreSQL, the featured trace-event insert waits until ingest has made every part of a batch before it writes anything. The rows are joined first and then sent in one go. The insert should instead send each part to the server as soon as it is ready, the way SQLite does already. Then the database work overlaps with making the later parts, and a pooled connection is not held while nothing is ready to go.

Today the PostgreSQL store's insert_events drains the FeatureRowsSource. It moves every part's rows and copies its traces into two vectors, and then calls the vector overload of pg_insert_trace_events_with_features. That overload takes one pooled client and writes everything inside a transaction. So no statement goes out until the last part is made. I want a second overload in this header that takes the source itself, as the SQLite side does. It should take a pooled connection only once the first rows exist, send statements of a few hundred rows while later parts are still being built, and keep everything in one transaction. The store then just forwards `next`.

The edge cases decide whether this works. A trace's rows can straddle a statement boundary, and each row still has to carry its own trace's features. If the connection loses its prepared statements partway through (DEALLOCATE ALL), every row must still be stored exactly once. If making a part throws, the transaction has to roll back, leaving nothing stored and the connection fit for reuse. That is probably why the prepared-statement cache needs a way to reset what it knows about a connection. A test should feed parts totalling more rows than one statement takes, with mixed trace sizes, and check the counts and per-row features on both backends, including after DEALLOCATE ALL and after a failing source.